Several test sources are not formatted the way the project's formatter wants. Running it over the tests rewrites a number of lines, including a long markup case and a wrapped expected tag list in the document model tests. Every unrelated edit then picks up formatting noise. I want the test files brought in line with the formatter, with no change to what any test checks.

In this file the svg_case_kept entry of kMarkupCases puts its name and input markup on one line, where the formatter wants them on separate lines. The expected tag vector in ListsElementsLinksFramesAndTagNames also breaks at a different point than the formatter chooses. This is hand wrapping that drifted from the formatter's output, not a behaviour problem. The same drift shows up in the other test files: long EXPECT_EQ arguments, charset case rows, and an include order where static_browser.h sits alone at the top instead of in the project include group. So I run the formatter over the test tree rather than fixing lines by hand. Hand edits would probably drift again, and the formatter's output is the standard a format check would compare against.

The main risk is string literals. In the charset tests, adjacent literals such as "a\xFF" "b\xC3" are deliberately split, because a hex escape would otherwise swallow the following letter. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes are the same. Here the markup strings and the tag list keep the same contents and order. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave every file unchanged.